Each Qt benchmark executable carries its own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one shared place that every benchmark uses.

Today this benchmark file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt painting benchmarks probably repeat the same sequence. A change such as a different platform plugin or extra benchmark flags would then have to be made in every copy. I want one helper, RunOffscreenBenchmarks(argc, argv), in a support header. Main becomes a one-line forwarder that returns its result. I keep main in each file rather than linking a shared main object. That keeps every executable self-contained and needs no build-system tricks.

The helper must keep the order exactly. The environment variable has to be set before QApplication exists, and the QApplication must stay alive while the benchmarks run. So it lives on the helper's stack for the whole call. The helper should also take argc by reference, or pass its address, because both QApplication and benchmark::Initialize may consume arguments. The new support header and its source need adding to the benchmark build targets. Any other benchmark with the same boilerplate should switch to the helper too. For a check, running this benchmark with no display should still produce results and return 0.